Today the game window is fixed-size and cannot be resized or maximised. Full screen switches the monitor's display mode to the window's size. Where no window manager is running, such as a bare or virtual X server, full screen goes wrong: the window keeps its old size while the picture is drawn for the whole display, so it comes out enlarged and cut off. Players should be able to resize or maximise the window and see the whole picture kept in shape. Full screen should cover the whole display at the desktop's resolution without a mode change, and it should work with no window manager. Leaving full screen should bring back the original window size.

At present `Window::Create` asks SDL for an OpenGL window that is hidden and not resizable. `SetFullScreen(true)` tries `SDL_WINDOW_FULLSCREEN` first, which changes the display mode, and falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL only asks the window manager for full screen and at once reports the display's size as the window's. With no window manager nothing resizes the real X window, so the GL drawable stays small while the picture is drawn for the full display. To avoid that, I first make the window cover the display on my own: borderless, moved to the display bounds from `SDL_GetDisplayBounds`, and sized to them. Any X server carries that out. After that I try desktop full screen before exclusive, because the picture is fitted into whatever size the window has anyway.

Because the window can now be resized, the header keeps `windowedWidth`/`windowedHeight` from Create. Leaving full screen, and a failed attempt to enter it, restore the border, that size and a centred position. The GL device's Present has to scale the back buffer into the window with black bars, which the header comment will point to. Tests should pin two things. After `SetFullScreen(true)`, a fresh context's `GL_VIEWPORT` should equal the display bounds. Present into a window of another shape should show the picture upright, scaled, with black bars.